The history reduction that answers resampling queries over the slot history is slower than it should be, both when it answers a range query and when it recomputes blocks after new slots arrive. A query touches each entry's own reduction and its group-neighbour data in two separate places, so it needs explicit prefetching to keep up. A query that covers only part of a block always reads that block's slots for the true-peak maximum. I want queries and block recomputation to be faster, with the same maxima and flags as today and sums that differ at most in their last bits.

Right now each level is a Level holding two parallel vectors. The entries vector holds each entry's own Sums, Maxima and a 32-bit uniform mask. The neighbours vector holds, for each entry, the sums before it and the maxima before and after it within its group. Reducing the runs that meet at a slot reads one element from each vector, which means two separate memory streams per step. That is probably why a Prefetch helper exists to start those fetches ahead of time. I would rather fix the layout than keep tuning prefetches. I plan to put everything for an entry into one struct and make each level a plain vector of it. With Sums as two doubles and Maxima at 12 bytes, shrinking uniform to a byte lets me fit one more byte and a 16-bit pad and reach 72 bytes, which is a multiple of the double alignment. Once everything sits in one place, Prefetch can go, and a small accessor that indexes a level keeps the call sites short.

I will use the spare byte to record the block's first slot that holds its true-peak maximum, with 0xFF meaning there is none, for example in an empty or all-lowest block. It is only meaningful at level 0, like the uniform flags. A partial-block query can use it to skip reading true-peak slots. It needs care, though. The offset fits in a byte only while the block size stays at most 255. Ties must resolve to the first slot, and the skip is only valid when the queried part of the block contains that slot. The fallback must still read slots otherwise.

In the source file, Update's resize loop has to resize one vector per level. The block recomputation gets four-lane folds for sums and maxima so that the adds can overlap. Maxima come out the same in any order. Sums of floats in double precision may change only in their last bits. Tests should pin down that partial and whole-block queries match a brute-force reduction, with exact maxima and flags, sums within a tight tolerance, and edge cases for a short final block and blocks where no slot beats the lowest value.